SQL's translit()/transliterate() and octet_length()/lengthb() cannot take character-set names. Today a value can only move between the installation's set and UTF-8. Users need to convert a string from one named set (or the installation's) into another named set. They also need the byte count the result would take. This matters for data that has to move between encodings.

The header declares only adu_translit_utf8_len and adu_translit_ncs_len, plus the underlying adu_translit_ncs/adu_translit_utf8. Each of these converts between the installation's set and UTF-8, with the direction fixed. Nothing lets a caller name a set. I want four entry points in this header. adu_translit and adu_translit_len take a target name and a source name. adu_translit1 and adu_translit_len1 take only the target, and the installation's set is used as the source. The conversion result comes back as byte varying. The length result is a 4-byte integer, so these return through a DataValue and not through an int32_t pointer like the existing _len helpers.

On the implementation side I load the maps by alias. I release the ones I loaded however the call ends, but only borrow the installation's map. When a name is unknown I raise 0x22059 with the name in it. An empty name is passed as empty text, because a zero-size parameter would otherwise be read up to a NUL byte. Which converter to use depends on whether each side is UTF-8: native-to-native when neither is, and the UTF-8 paths when one is. Tests should cover unknown and empty names, the one-name form defaulting to the installation's set, trimming of trailing blanks and NUL bytes in the source, and byte counts that agree with the converted output.